When the program gets SIGTERM, for example on logout, a service stop or a plain `kill`, it ends at once. The main window never gets a normal close. The first termination request should close the window cleanly, the same way the user closing it would. A second request should still end the program right away. The handler must not change `errno` in the interrupted code.

Today SIGTERM keeps its default action, so the process dies wherever it is and the window's close path never runs. I want a handler installed at the start of `main`, before command-line handling, that only records the request. Then some Qt-side mechanism, which probably notices the flag from the event loop, closes the window registered with `closeOnTermination`. Work in the handler has to stay async-signal-safe, so it must not touch Qt directly. It also has to save and restore `errno`, because the interrupted code may be about to read it. The handler should put SIGTERM back to `SIG_DFL` on its first run, so a second request is handled by the system and an unresponsive program can still be killed.

The test should raise SIGTERM with `errno` set to EDOM. It then checks that `errno` is still EDOM and that `sigaction` now reports `SIG_DFL`. Last, it waits with `QTRY_VERIFY` until the shown window is hidden, since the close happens asynchronously, back in the event loop.